When the `--trace` path cannot be written (for example, it names a directory), the CLI only notices after the adapter is opened and the job has run. It then ends with exit 1 and a localized log line. Such a bad trace path should be refused up front, before any chip is touched, as a usage error that names the path.

Today `RunJobs` builds the `TraceFile` from `ctx.globals.strTrace` and goes straight on to create and run the jobs. An unwritable trace is discovered only when rows are written. The test therefore expects exit 1 and "追溯记录写入失败: " plus the path on stdout. By then the adapter has been opened and the operation may already have changed flash, which is the wrong time to learn the command line was bad. I plan to check the trace right after constructing it, using a `Check` call that fills an error string. On failure I return through `UsageError` with "cannot use the trace file: %1". This keeps it consistent with other argument problems, probably exit 2 on stderr.

The test with a directory as `--trace` should now expect exit code 2 and stderr containing "cannot use the trace file: " followed by the directory path. The test does not check that the adapter is never opened; it checks only the exit code and the stderr line.